Several GUI test classes each keep their own copy of the same window plumbing. Every one holds a startup folder, a recording dialogs object and a MainWindow. Each has its own cleanup that cancels a running update, waits for it, and then drops the window and the folder. Each also has its own thin helpers for opening the window, selecting a register and waiting for an update. The faults test even spells out show-and-wait-active inline. I want that plumbing to live in one place that every window-driven test shares, so the tests read the same way and a fix to teardown reaches all of them at once.

Today the faults test class is a plain QObject with its own m_folder, m_windowDialogs and m_window. Its cleanup checks whether the window's updates() is running, and if so cancels it and waits for it to finish. Only then does it reset the window and the folder. In registerFrozenWhileWindowWaits it builds the MainWindow from m_folder->folders() and the dialogs, shows it, and verifies qWaitForWindowActive. The window update test and the input test repeat the same members and the same teardown almost word for word. They wrap a WindowFixture namespace in private open/openWindow, selectRegister/selectAddress and waitForUpdate helpers, and the input test adds a settle helper.

The cause is just growth. Each test file that wanted a window reinvented the holder. A helper namespace removed some of the duplication but still left every class owning its own state and cleanup. The part that matters most is the cancel-then-wait before the window is destroyed. With copies, a future test can easily forget it and leave an update thread running against a dead window.

A shared base class fits better than extending the free-function fixture, because the duplicated thing is state plus lifecycle, not just calls. I'll make WindowTestBase derive from QObject so the Q_OBJECT test classes can derive from it. It owns m_folder, m_dialogs (a RecordingDialogs) and m_window, with protected open(Dialogs&) defaulting to m_dialogs, selectRegister, waitForUpdate, settle and closeWindow. closeWindow carries the cancel/wait/reset logic. In the faults test I'll switch to this base, drop its three members, rename m_windowDialogs to m_dialogs throughout, and call closeWindow() from cleanup. The secrets test drives a window it builds itself, so the base also needs a selectRegister overload that takes a MainWindow explicitly. After that, WindowFixture can go.

There is one wrinkle in the faults test. init() already calls m_windowDialogs.clear(), and registerFrozenWhileWindowWaits opens with the base's dialogs. The call reads openIn(m_dialogs), so the base likely needs an openIn taking a dialogs reference next to open. I still need to decide whether to keep both names or fold them into one. The window update test passes a MessageBoxDialogs by reference, so open has to accept any Dialogs. The input test keeps its own m_config and sql_mode restore after closeWindow(), so the base must not claim cleanup() itself, or the derived slots would clash. Keeping closeWindow as a plain protected method avoids that. m_folder has to be assignable by the derived init(), because the faults test later calls m_folder->installCentral().

No new test is needed, since this is a refactor. The existing cases are the check. registerFrozenWhileWindowWaits must still see only a "report" dialog on the frozen run, then only "information" after F5 once the register answers. The mootBoxes and windowDestroyedWhileAMessageWaits cases are the most likely to catch a teardown that waits in the wrong order.